The end-to-end tests for the command-line binary are scattered. Related scenarios sit in separate near-duplicate tests: refusals before any map, lost standard output, a folder blocking a file. The check that write failures are reported in file order lives with another file's tests. The interrupt test only covers a single save under SIGINT or SIGTERM, so a batch with several files saving at once on other threads, or a hangup, is never exercised. The cases should be gathered into tables that name what each covers, and the gaps closed. A regression in concurrent saving or in error ordering should then show up where it belongs.

Today `StopsBeforeAnyMap` covers usage and rejected arguments. Two other refusals each have a test of their own: the grid over 1073741823 points in `RefusesAGridBeyondTheLimit`, and the map wider than a PNG can hold in `PictureNoPngCanHold`. All three share one shape: some stdout, some stderr, a status, and no files. I'll fold the two refusals into the table with an explicit `err` column. For rejected arguments the old expectation was that stderr equals the help pointer exactly. I want a rejection to carry a reason before that pointer, and the reason's text is pinned with the other messages. So those rows use a "?" marker and only check that stderr ends with a newline followed by the pointer. That makes the rows fail if the binary prints the pointer alone. I should confirm the binary does put a reason line first. `Files().empty()` moves inside the loop. The folder is not reset between rows, so checking after each run names the row that left a file behind.

`FolderInTheWayOfAFile` checks a single blocked file. The file-order check, `FailuresInFileOrder`, lives among another file's binary tests. It is really the same scenario with three folders across three maps and `/sectionsize=64`, where later files may finish first. I'll make a table of the taken names in file order. The expected stderr is built from those names, and the full set of expected names is built from the seed range and the two kinds. Each taken name must still be a directory afterwards. Then the other file can drop its copy.

`ClosedStandardOutput` and `StandardOutputFullOrClosed` test the same promise: losing the console loses no map. I'll merge them under one enum of how stdout is lost: closed by the reader as `head -c 10` does, full via /dev/full, or closed at the start. The start case keeps its comment that a file opened then must not receive progress. A side gain is that `r.signal == 0` is now checked for every kind of loss, not only the reader-closed one. Every written file must also decode.

The interrupt test is where coverage is really missing. With `/multiple=6 /threads=4`, several files can be mid-save when the signal lands. Each one's temporary file must be gone, and anything under a final name must be complete. The existing `onOutput` hook waits for a "Compressing..." line and then polls `SaveUnderWay`. For a batch I add a `fromLine` threshold so nothing is sent before the third line, when two files are being written or done. I add SIGHUP for batches alongside SIGINT and SIGTERM. A `before` bound of 12, which is six maps times two files, asserts that fewer files exist. That shows the run really was cut short rather than finishing before the signal arrived. The single-save rows pass 0 to skip that bound. Every message gets a context string naming the last argument and the signal, since one test now runs five scenarios.

The table holds references to two named argument vectors, so it can't be `static`; that is fine as a local. The `ASSERT_TRUE(sent)` stays. A row where no save was ever seen has tested nothing and must not pass quietly.

Elsewhere, the last sentence of the `FullDisk` comment should now say only that both files of a default-size map exceed the limit. Other test files are being trimmed at the same time, probably so each behaviour is tested once in the place it belongs. I'll check that the headers they drop are no longer needed there.